The basin and period scan windows paint each class in its own colour, but nothing tells the reader which colour stands for which cycle or period. A saved or printed picture is therefore hard to read. Each class should be named beside the frame, next to a swatch of its colour: by cycle in the basin window and by period in the period window. The legend should also appear in every saved, printed or command-line picture.

Today the window header keeps the raster, domain and axis names. `showResult` takes only those, so the drawing in the source file has nothing to say about the classes. The frame is computed there by `FrameFor` on the image rectangle, with a fixed right inset, and the pointer readout uses the same frame. To put a legend beside the raster, the window has to hold a `ScanLegend`. `showResult` receives it, and the window passes it to `DrawScanPicture`. The legend's text widens the right inset, so the frame can no longer be derived from the image size alone. I add a `frame()` accessor that measures the legend with the window font against the image, the way the drawing measures it. The mouse readout and tests then share one frame instead of hard-coded offsets. That means the header includes `scan_picture.h` directly for `ScanLegend` and `ScanFrame`.

Callers of `showResult` and the command-line `--png` path both need a legend passed through. Saving likely stops being bitmap-only, because a vector picture keeps the frame and legend text sharp. Tests should check the following. The left, top and bottom insets stay as before. The right margin grows past the old inset plus room for the legend. Each class appears in its colour. A resize still fills the new frame.